Rendering the show to a video takes too long. After the last frame is drawn there is still a long wait while the whole soundtrack is written out and then encoded, and the default H.264 settings are slower than they need to be. The default render should finish noticeably sooner while still looking close to a lossless capture. `--quality best` should keep today's slower, higher-quality settings. The finished .mp4 must still carry an AAC soundtrack of the right length, a .mkv must stay lossless, and no temporary files may be left beside the output.

Today a video render works like this. Every frame's picture goes through `video_` into `videoTemp_`, encoded with `kFastVideoCodec` (x264 "veryfast", CRF 16) unless `--quality best` picks the "medium" preset. Every frame's music is appended to `audio_`. Only in `Finish` is that whole buffer written as `audioTemp_`, a .wav. A final ffmpeg run then copies the video stream and encodes that WAV to FLAC or 192k AAC. So the audio encode starts only after rendering is over and sits entirely on the critical path, and the WAV sitting in memory and then on disk adds to the wait.

My fix is to encode the music while the show renders. In `OpenOutputs` I start a second ffmpeg with `popen`. It reads raw s16le stereo at `sampleRate_` from stdin and writes `audioTemp_` directly. That file becomes a .m4a with AAC at 192k for an .mp4, or a .mka with FLAC for a .mkv, matching today's codecs. The last step in `Finish` then only has to copy both streams into the output with `-c copy`, which should be quick.

I could feed the audio into the same ffmpeg that takes the video, but both streams can't share one stdin. That would need named pipes or interleaving, which is more machinery than a second process.

At the same time I move the default preset to "superfast". The comment above the codec constants should record why: a PSNR above 45 dB in the video's 4:2:0 planes against a lossless capture, at a fraction of the "medium" preset's time. It should also point to scripts/video-check.sh as what measures both figures. `kBestVideoCodec` stays as it is.

A few details matter. In `OnPresent`, the per-frame samples in `frameAudio_` must reach the pipe as little-endian 16-bit, the byte order the WAV writer uses. So I serialise them byte by byte into a reused `frameBytes_` buffer instead of writing the `int16_t` array raw, and the output doesn't depend on host byte order. A short `fwrite` sets `outputFailed_`, just as the video side fails. When there is no audio pipe but we are writing, the old path of appending to `audio_` stays, since a render with no video probably still needs the buffered samples. If `popen` fails, `OpenOutputs` reports that ffmpeg cannot start and returns false. In `Finish` I close the audio pipe after the video pipe, and a nonzero `pclose` status counts as an output failure. That way a failed audio encode stops the mux instead of producing a broken file. The WAV writing and its error message leave the video branch entirely.

Cleanup needs a look. The code that removes `videoTemp_` has to remove the new .m4a or .mka as well. The old .wav name no longer exists, so anything that deleted it by name must follow the new extension. I should also check that nothing else in the project expects the `.audio.wav` temporary.

The render test already checks the clip's length. It should now also probe the audio stream of clip.mp4 and expect codec `aac` with a duration within 0.05 s of one second. That pins down that the piped audio is complete and that the copy step kept it as AAC. The test should also assert that neither clip.mp4.audio.m4a nor clip.mp4.video.mp4 is left behind.